Resizing a window that holds panel boxes is sluggish and fills the pixmap cache. Each new width gets its own full-width frame picture, built pixel by pixel and then cached, so dragging a window edge produces one large, short-lived picture per width. The frame should paint at any width without a fresh picture per width. It must still look exactly like what the style draws, and boxes at fractional or high device pixel ratios must keep painting correctly. Then horizontal resizing stays smooth and the cache holds only what is reused.

Today `PanelBox::paintEvent` hands `PictureBands::draw` a picture from `framePicture()`. That picture is keyed on the full width and height, the pixel ratio, the style name, the font, the palette and a few state bits. At a ratio of 1.0, and when the width exceeds `2 * FrameEnds + 1`, it asks the style to draw a narrow box. `widenFrame` then copies the two ends and repeats the middle column across the full width into a new `QImage`, which is converted to a `QPixmap` and put in `QPixmapCache`. The widening is cheaper than letting Fusion stretch its border across a wide box. Still, every distinct width makes a new full-size image, a conversion and a cache entry, and none of these is reused while the user drags.

The real waste is that the widened picture holds no information the narrow one lacks. Every column between the ends matches the middle one. So I want to keep only the narrow picture and paint the wide frame from it at paint time. A new `PanelFrame` will take the narrow picture, and its `draw(painter, region, width)` will paint the requested region for a given width. `PictureBands::draw` gains an `origin` argument so a picture can be placed away from the top-left, which the right end needs. It also gains a `fill` that paints a rectangle in a solid colour using the same bands. Probably `PanelFrame` uses these to place the ends and to fill runs of the repeated column, but I still need to settle its details.

In `PanelBox`, `frame()` builds the key with a width of `PanelFrame::NarrowWidth` and the real height. It rebuilds `m_frame` only when that key differs from `m_frameKey`, so width alone never causes a rebuild. Height, palette, enabled or active state, style and font still do, as they should. `frameKey` is split out so `framePicture(QSize)` can share it and still consult `QPixmapCache`. `framePicture` now draws straight into a transparent `QPixmap` at the right ratio, ends the painter before caching, and drops the `QImage` round trip. The header needs mutable `m_frame` and `m_frameKey`, and must lose `FrameEnds`, `drawnFrame` and `widenFrame`. The `<algorithm>` include goes too.

The fast path applies only when `devicePixelRatioF()` is exactly 1.0 and the width is at least `NarrowWidth`. Otherwise `framePicture(size())` draws the real box through the style, as the old code did for those cases, and `PictureBands::draw` takes over. That keeps its own fallback for non-integer ratios, where it clips and draws the whole pixmap. I am dropping the old `widened` test, `width() > 2 * FrameEnds + 1`, for `width() >= NarrowWidth`. At exactly `NarrowWidth`, `PanelFrame` must reproduce the narrow picture unchanged, with nothing repeated. Below it, there is no room to repeat a column, so the direct style picture is right.

I am not caching a full-width pixmap per width under a smarter eviction policy, because it would still create one picture per width during a drag. I am also not drawing the style directly at full width every paint, since stretching the border across a wide box is the cost the widening trick avoided. Holding the one narrow picture and composing at paint time keeps the cost tied to the exposed region, not to each new width.

A test should paint a box through `PanelFrame` at several widths at ratio 1.0, including exactly `NarrowWidth` and well beyond it. Each result should match, pixel for pixel, what the style draws for a box of that size. It should also repaint partial regions, especially ones crossing the right end, to check the origin offset. Changing only the width must not change the key or rebuild `m_frame`. Changing height, palette or enabled state must rebuild it. A box at a fractional ratio should still paint the style's own picture.